The HTTP client has no way to send cookies with a GET request, so anything behind a session cookie cannot be fetched. Callers need to pass a cookie string through the client's settings, have it sent as the Cookie header, and keep it out of the logs.

Today HttpClient::get configures curl with CURLOPT_COOKIEFILE set to the empty string. That only turns on curl's in-memory cookie engine, so cookies the server sets during the transfer are kept. Nothing the caller supplies is ever sent. I will add a cookies field to the client's Settings as a QByteArray in the "name=value; name2=value2" form. When it is non-empty, I pass it with CURLOPT_COOKIE. A QByteArray avoids a UTF-8 conversion per request. It also means constData() stays valid for the whole call, which matters if curl keeps the pointer rather than copying it. When the field is empty I set nothing, so existing callers behave exactly as before. The cookie engine stays on alongside the new option.

The value is secret, so it must never be logged. The curl debug callback prints incoming header lines. I will have it print "Set-Cookie: ..." in place of any response header line starting with set-cookie, matched without regard to case. The outgoing side still needs a look: the callback may also print request headers, and those would carry the Cookie header. A test should check three things: a configured cookie reaches the server as the Cookie header, no Cookie header is sent when the field is empty, and no cookie value appears in the debug output.